Running a module by the path the search gives back fails when that path names the source file and not the compiled module. The compile step runs, but loading is then attempted on the source file itself. It should load and run the compiled module that corresponds to that source.

Right now run_module hands the same path both to mod_compile_if_needed and to mod_load_file. The compile call accepts a source path, which fits. But when the search resolves to the source file, the path ends in mod_source_ext(), and mod_load_file is pointed at the source file instead of the compiled output. The retry after -3000 has the same flaw, because it recompiles and then loads the same wrong path again. My plan is to build a separate module path. When the path ends with the source extension, and is strictly longer than it, I replace that suffix with mod_compiled_ext(). Both load calls use this module path, while both compile calls keep the original path.

Using a suffix check keeps paths that already name a compiled module, or that have some other ending, unchanged. I need a look at whether mod_compile_if_needed writes its output to exactly that swapped name. A path that is just the extension stays as it is. Tests should run a module given by its source path, covering both the first load and the recompile-on-(-3000) path. They should also check that a path already naming the compiled module still loads the same way.